The domain's system matrices are picked by bare numbers such as 0, 1 and 2 + c. Readers have to know that 0 is the solve matrix, 1 is momentum and 2–4 are the gradients. Callers should name each matrix by its role so that a wrong slot is obvious at a glance.

Right now PhiProblem's AssembleFluidPhi and AssembleSolidPhi both call domain_->SystemMatrix(0) to get the matrix they assemble into. That 0 is only explained by a one-line comment on SystemMatrix in the fluid domain header. The same kind of magic index appears in the reinitialisation passes, in InitialiseVelocityPressure, in NodalGradient, in the size of sys_, and in tests and benchmarks. I'm adding a SystemSlot enum with kSolve, kMomentum, kGradX through kGradZ, kConvection, kStreamline and kSystemSlots. Its values match the current numbers exactly, so every caller still reaches the same matrix. In this file only the two phi assemblies change, and both move to kSolve.

I'm keeping SystemMatrix's parameter as int rather than the enum type, because callers index by kGradX + c. Slots 5 and 6 are never built and should be documented that way. No behaviour changes, so the existing phi and temperature tests should pass unchanged.